When the engine is shut down and started again in the same process, the second scene's lines, such as the globe's grid, can fail to draw or crash. The line-width setup holds on to the OpenGL entry point it found for the first scene. The render system's plug-in unloads with its root and may take the OpenGL library with it. The next root may load that library at a different address, leaving a stale function pointer. Restarting the engine in one process should work, and the second scene should render its lines with the OpenGL that is loaded then.

Today GlLineWidth looks up glLineWidth once. It tries libGL.so.1 and then libOpenGL.so.0 with RTLD_NOLOAD, takes the symbol, closes the handle right away, and caches the pointer in a static. Once it has found a function it never looks again. The handle is released, so nothing keeps the library mapped. When the first root goes away and its render system plug-in unloads, OpenGL can be unloaded too. The cached pointer then points into memory that is gone, or into whatever is mapped there later. A second root that loads OpenGL again gets a library at a new address, but line drawing still calls the old one.

I could re-resolve the symbol on every call. That is a dlopen per line draw, and it still leaves a window where a cached value can go stale. I prefer to keep the handle open once the function is found. The library then cannot unload under the cached pointer, so the pointer stays valid across roots. I close the handle only when the symbol is missing in that library. I also keep the cache depending on the function being non-null. If no OpenGL is loaded yet, a later call tries again, which matters when the first call comes before any render system exists.

The test has to reproduce the real hazard. A reloaded library often lands at its old address by chance, which would hide the bug. So in the test I record where glLineWidth sat, tear the scene down, and check whether libGL is really gone. If it is, I map a PROT_NONE page over the old code address with MAP_FIXED_NOREPLACE, so a reload must go elsewhere and a stale call would fault. Then I start a second scene, confirm it has a grid, render two frames, and unmap the page afterwards.